The download tests cover failures that come from the network: a 404, a truncated body, a request that times out. They never cover a failure on our own side while the file is being saved, such as a Downloads folder we cannot write into or a disk that fills up partway through. They also never run many downloads at once with bodies large enough to interleave. We want those cases tested. Each local failure should report that the file could not be downloaded, should leave no partial file, and should keep an older file of that name intact. Twenty simultaneous downloads should each save exactly their own bytes.

The failure test, AFailedDownloadLeavesNoFileAndAnOlderOneIntact, walks a table of cases. Each case has a description, a function that sets up the RawHttpPeer, a flag for whether an older file sits in Downloads, the expected developer log text, and a timeout. After each download it checks four things: the outcome message, that no local path is recorded, that nothing was notified, and that the folder holds just the older file or nothing. All the existing cases break on the wire. None of them makes the save itself fail, so the code path that opens and writes the destination file has no failure coverage.

For an unwritable folder, the simplest approach is to strip write permission from Downloads inside the case's peer setup. Permissions don't bind for root, so I check with access(W_OK) afterwards. If the folder is still writable, I put permissions back and instead choose the older file's own path as the download folder. A regular file cannot hold entries, so opening a file inside it fails the same way. Either route should log "FileSystemException: Cannot open file". The permission change has to be undone before the folder listing and before the temporary home is removed. A small writable lambda does this and runs after every case, so `name` must be declared before the table that uses it.

A full disk is harder to fake. Mounting a small filesystem isn't an option in a unit test, so I use RLIMIT_FSIZE. A soft limit of 4096 bytes with a 256 KiB body makes a write fail partway through. By default exceeding the limit raises SIGXFSZ, which would kill the test run, so SIGXFSZ must be ignored while the limit holds. Then the write returns EFBIG and the code should log "Cannot write to file". An RAII FileSizeLimit holds both the rlimit and the previous signal handler and restores them in its destructor. Raising the soft limit back up to the unchanged hard limit is always allowed. The limit applies to the whole process, so I keep its span to the outcome(0) call alone. That call's result goes into a local, the limit is reset, and only then do the assertions run. Otherwise gtest or the listing could hit the cap. The case table gains an optional fileSizeLimit field for this.

Interleaving needs bodies that differ per request. Today the peer only sends fixed bytes, so it needs a mode that builds the body from the request. The test helper gains answerWith, taking a function from Request to bytes, and a Make mode that writes a 200 response with a computed Content-Length and then closes the connection. The test reads the filename query parameter from the request line with a regular expression and generates about 200 KiB of text tagged with that name. The text repeats the name with a counter, so any mix-up between files would show.

The concurrency test lists twenty names, piece_01.mid through piece_20.mid. It starts every downloadFile task before awaiting any of them, then checks five things. The peer saw twenty requests. Downloads holds exactly those names, with no leftover temporary files. Twenty notifications arrived. Each localPath matches the saved path. Each file's content equals its own generated bytes. I compare the content with EXPECT_TRUE and `==` so a failure doesn't dump 200 KiB of text into the log.

The pieces to get right are these. Any changed permissions must be restored even when an assertion fails. The Make mode must use the latest request. Each case runs under SCOPED_TRACE so a failure names the case it came from.